When decks are exported through parallel jobs, each finished PDF's path is printed to standard output exactly as the deck's name is. A name from a stranger can carry escape sequences, carriage returns or line breaks that a terminal acts on. On a terminal such characters should appear as visible escapes. Through a pipe the bytes should stay exact.

In RunInJobs, the relay lambda reads each job's standard output and splits it at NUL. It decodes every path with QFile::decodeName and writes it straight to `out`, followed by run.terminator. Nothing stands between a control character in a file name and the user's terminal. The single-process path in ConsoleHost is getting the same treatment through a shared TerminalName helper in TerminalText.h. So I escape here with that same helper, and only when run.outIsTerminal is set. Scripts reading through a pipe, including with '\0' as the terminator, still get the names' bytes unchanged.

The flag has to reach the JobsRun that runInJobs builds, from services.outIsTerminal, which the terminal entry point fills with isatty(STDOUT_FILENO). The JobsRun struct probably needs the new field too.

A pseudo-terminal test should pin down the behaviour. OSC, CSI, BEL, CR, LF, DEL and C1 characters must never reach the terminal raw. Piped output must stay byte-exact. It is worth checking that the jobs path is covered as well as the single-process one.